Two test suites each keep their own copy of the "wait until a folder's contents satisfy a condition" helper, and the copies have drifted. One does not wake on file deletions and re-checks on a fixed poll slice. It also cannot take a custom timeout. Tests that wait on a folder should share one helper that behaves the same everywhere and wakes on every relevant change.

Right now both test files define a local `WaitForFolder` template. The helper-process one watches modify, close-write, create, delete and moved-to events. It polls for exactly the time left before the deadline and accepts a `timeoutMs` that defaults to `kGenerousWaitMs`. The tesselctl one leaves out `IN_DELETE`, so a condition that becomes true when a file disappears is only noticed on the next wakeup. It polls in 200 ms slices and has no timeout parameter. Since the shared test-support header already holds `kGenerousWaitMs` and the other "wait for an event with a generous limit" machinery, I want to move the helper there. I will keep the fuller variant rather than average the two. It is event-driven with no fixed slice, and its deadline check before each poll means it never waits past the limit.

Because it is a template in a header, I mark it `inline` and have the header include `<poll.h>`, `<sys/inotify.h>`, `<unistd.h>` and `<chrono>` itself, rather than relying on what each test includes. Both test files drop their copies and pick up the shared one with `using testing::WaitForFolder`. Their own inotify and poll includes probably become unused and need a look. The existing tests that wait on folders are what exercise this. For tesselctl they should still pass, and they will now also wake on deletions.